The application object still owns the NMEA receiver, and the main window both reaches into it and runs the 3-D view's background rendering inside its own idle step. Because of this, a fresh GPS fix and the 3-D picture can be handled in the wrong order, and the window, the GPS links and the application settings cannot be put together or tested apart. I want the receiver owned and handed out by whatever assembles the program, and the 3-D rendering run after GPS reception so that the picture follows the newest fix. The DMR view tests must keep covering rendering and the StickToGps command.

Today the DMR frame tests build a `CMainFrame` whose pane factories only know how to make the `CDmrView`. The GPS state comes from `app.nmea`, and the StickToGps row checks and resets `app.nmea.GpsMovePending`. The idle test wraps `f.OnIdle` alone in a `CIdleDriver`. It relies on the frame's idle step to advance the renderer through waiting, drawing and release.

Once the receiver leaves `CVornaApp`, the frame has to be given a receiver explicitly. In this test the environment owns an `nmea` receiver and passes its address through the pane factories as `panes.gps`. The StickToGps expectation then reads `env.nmea.GpsMovePending`, and each row resets it there. If the test kept pointing at the application, it would be checking a receiver the frame never touches.

The 3-D step also moves out of the window's own idle pass, because the idle hook now runs it last, after NMEA reception. That means `f.OnIdle(count)` by itself would no longer drive the renderer. The test's driver has to run both steps in the hook's order: the window step first, then `f.OnDmrIdle()`. I evaluate the window step into a local before calling the 3-D step, and combine the results as `OnDmrIdle() || more`. That way both steps always run, and the driver keeps going while either one still has work. Writing `OnIdle(count) || OnDmrIdle()` would skip rendering whenever the window step reports more work, and the idle test would stall in the waiting state.

The header locations change along with the split: the DMR view, the idle driver and, in other files, the frame, the idle hook and the settings headers all get new homes, so the include lines follow them. The test should still show that rendering starts after the move and can be paused and released through the combined idle loop. It should also show that StickToGps sets the flag and leaves no pending GPS move on the injected receiver. The ordering itself, with a pending move ending the pass and rendering coming after reception, is better pinned down in the idle hook's own test.